When two disk reports are compared, a folder's size on disk leaves out the blocks the folder itself takes. The compared totals then disagree with the size on disk a report shows. Also, a folder is dropped from the comparison when no entry below it changed, even though its counted sizes did. One case is a hard-linked file whose counted name moved. Another is the folder's own blocks changing. Such folders should be listed.

Right now, when the comparison opens a folder it sets firstFile and matches the children. The `then` and `now` totals start at zero and only collect what the children add. So the size on disk never includes the folder's own blocks, while the report's subtree sum now starts each folder at list.OwnAlloc(). The fix is for each side that has the folder to start alloc from olderList->OwnAlloc() or newerList->OwnAlloc(). A side where the folder is missing stays at zero.

Leave() currently drops a Both folder's record when changes.Any() is false. That hides folders whose size or alloc moved with no entry changed. This happens when a file with several names counts at its first name and a name elsewhere is added or removed, or when the folder's own blocks grow. I'll test TFolderChange::Changed() instead, which also compares then/now size and alloc. Tests should pin down two things. First, the root and nested folders' alloc includes their own blocks on each side. Second, a folder with only a hard-link shift, or only an own-block change, is kept in the results. The pop_back shortcut is not always correct, because the record is not the last one when a child whose sizes changed was kept while the parent's totals stayed the same.